Rule numbers used by the tree builder, its tests and the parser are hand-kept names in a separate namespace, or are found at startup by matching rule text. Both drift when the grammar changes. Rule names should come from the grammar itself, so a grammar edit cannot silently break the builder.

Today the test builds parameter names with builder_rules::R_CONV_NAME_IDENT, taken from a hand-kept list of rule numbers. The parser looks up the literal-run rules at runtime with rule_named, which scans kRules for a text string and throws logic_error when none matches. The grammar file can now name each rule (a trailing identifier, used only once). The generator, with an option, writes those names to a checked-in parser/grammar_rules.h. So the hand-kept namespace goes away, and every user switches to grammar_rules. Here that means this test's two R_CONV_NAME_IDENT references. The TreeMaker helper and the other builder files change their using-directive and include. I keep the numeric values as they are and change only where they come from, so the expected dump stays the same.

I choose generated constants over the runtime text lookup. A renamed or missing rule then fails at compile time, not at startup. The parse-tables test should check that the generated header matches the checked-in one, as parse_tables.inc already does. It should also check that the generator rejects duplicate names and names that are not a single identifier.